Today there is no way to look inside the running robot from outside. Nobody can ask what it would answer to a given message from a given sender, or why, without actually sending something. Nobody can see how many events of each kind it has taken in or how many text replies it has sent. We want a dry-run "what would you say and why" query that uses the live keyword library, settings and plugins, plus running counts of events and replies, so behaviour can be checked and diagnosed safely.

Right now the poll loop's event callback in RobotApp::Parts only forwards each element and EventKind to router.RouteEvent. The worker callback only hands each OutgoingJob to performer.Perform. So nothing records what passes through, and the only way to find out how the robot answers a message is to send one and watch. I'm adding a RobotMetrics member to RobotApp and a Metrics() accessor. Counting goes in exactly these two callbacks, because they are the narrow points every event and every queued job already pass through. The lambdas need to capture &app alongside this. m_metrics is declared before m_parts, so it is constructed first and destroyed after Parts, which means the callbacks never touch a dead object. For events I pass the kind as an int to CountEvent. For jobs I count a reply only when the kind is FriendText, GroupText or TempText, keyed by job.source. Other job kinds still go to the performer without being counted.

For the explanation I add RobotApp::Explain(chat, message, sender). It runs ExplainReceived and ExplainReply against the current settings, a library snapshot and the plugin host, and it sends nothing. I guard it with RefuseUiThread, the same as the other blocking entry points, because plugins may be consulted. This needs new includes in both the header and this file.

Tests should pin down three things. Counts rise once per routed event and once per text job, with no count for other job kinds. Explain returns the same choice the live path would make. Explain queues nothing.